The only way to read a value from an INI file cuts it to 254 characters and always rereads the file. Some files hold values longer than that, and those readers need the whole value, matched by the same rules ReadINI uses. Existing ReadINI callers must keep today's results.

Today ReadINI does everything in one pass. It reads the file through rt::ReadTextLines on iniPath(fileName) and finds the section and key without regard to case. It trims the value, strips one pair of matching double or single quotes, and returns value.left(kMaxValue). Because the cut happens inside the lookup, no caller can get past it. I could add a "don't truncate" flag to ReadINI or write a second reader that opens the file itself. Instead I will split the lookup out over a QStringList of lines and return the full value from it. ReadINI then becomes the file read plus that lookup plus the same left(kMaxValue). Callers keep the old limit, and a reader that already holds the lines can look up several keys without reopening the file. The header also needs to include QStringList.

Edge cases stay as they are. A missing file, section or key still gives "". Quotes are still stripped before any cut, so ReadINI counts the 254 characters after stripping, as it does now. Tests should check these things. ReadINI still caps a long value at 254 characters. The new lookup returns that same value at full length. Both match sections and keys case-insensitively and strip quotes the same way. Reading a missing file through ReadINI still yields "".